wsctl reads input files such as BOMs and shell scripts without any care. There is no bound on their size. Their encoding is not checked, so UTF-16 files, other code pages and workbooks go through unnoticed. Files are read only after sign-in, so a bad file costs a browser round trip first. Under a locale with a decimal comma, numbers are misread and JSON is miswritten. An exception or out-of-memory aborts the program outright. The wanted outcome: files are bounded in size, with a limit configurable through --max-input-size or WSCTL_MAX_INPUT_SIZE. Their encoding is checked and they are validated before sign-in. Numbers always use a decimal point. Every failure ends with a message and a distinct exit code.

Today, runShellFrom opens a script with std::ifstream, prints "cannot open" and returns ExitInput. It streams whatever the file holds, of any size and in any encoding. main builds QCoreApplication, which takes on the user's locale. So LC_NUMERIC may be German, and then "0.4m" fails to parse and JSON comes out as "1,5". Nothing in main catches exceptions, so a bad_alloc from a huge file or any stray std::exception terminates the process with no message and an unhelpful status.

For scripts I want one reading path shared with the BOM reader: a readTextFile helper that takes the size bound. It detects and converts UTF-16, skips a UTF-8 BOM, and refuses NUL bytes, other code pages and workbooks with a reason. runShellFrom then parses an istringstream over the checked text, and a read error goes through printOutcome(inputError(...)). That way it honours --json like other failures instead of a bare fprintf. The UTF-8 validity check that lived privately in the output code moves to a shared utf8 header so the file reader can use it too.

The size limit lives in GlobalOptions as maxInputBytes. It is seeded from kDefaultInputLimit, then from WSCTL_MAX_INPUT_SIZE if that is set and non-empty, and --max-input-size overrides both. A malformed environment value is a usage error with its own message naming the variable, not a silent fallback. An empty value counts as unset. Session gains options() so commands can reach the bound. parseSize accepts plain bytes or a k/M/G suffix in powers of 1024. The usage text has to document all of this, the decimal comma accepted in ";" or tab separated BOMs, the 1000-line request cap, and the new exit code 6.

For the locale, I set LC_NUMERIC to "C" right after QCoreApplication is constructed. Setting it earlier would be undone by Qt. That is simpler than threading a locale through every strtod and printf.

For crashes, I rename main's body to run inside the anonymous namespace. A thin main catches bad_alloc, std::exception and anything else, prints a message, and returns ExitInternal. runCommand gets the same guard per command, so a shell session survives a failing command and still signs out at the end. Checking files before sign-in needs a prepare hook on commands that dispatch calls before signIn. bomPrepare parses --candidates, reads the CSV and rejects more than kBomLinesPerRequest lines. uploadPrepare resolves and counts the folder. Each stashes its result in the Invocation for the run step.

Tests should pin several things down. A file one byte over the limit is refused and one exactly at it is read. An invalid WSCTL_MAX_INPUT_SIZE exits with ExitUsage, and the flag beats the environment. UTF-16 scripts with either byte order run, and a NUL byte is reported as an error. A bad BOM fails without any sign-in attempt. Under a de_DE locale, decimal points survive both parsing and JSON output. A forced bad_alloc yields exit 6 and "out of memory" instead of an abort.